Opening the Secret Service keychain at start-up blocks the main thread: the constructor spins a nested event loop until every stored key has been read or the read time-out passes. On a slow or silent Secret Service this holds back the splash's first frame and the rest of launch. Construction should return at once, with reads finishing in the background. A caller asking for a value, the last error or availability should still get the answer the reads produce. A value set or cleared before its read answers must win over the stale stored one.

Right now the constructor calls readAll, which starts one ReadPasswordJob per key and then runs a local QEventLoop. The loop quits when a countdown reaches zero or when a QTimer fires after kReadTimeoutMs. If the timer wins, it records a "no answer in time" failure for all the keys joined, then disconnects the jobs, because their lambdas capture the loop and counter by reference. Everything is synchronous from the caller's view, so whoever builds the keychain on the main thread waits for the Secret Service before anything paints.

I want construction only to start the reads. The outstanding keys go into a set guarded by m_mutex, and each job's finished signal goes to a member slot, readFinished, instead of a lambda over stack state. That also removes the dangling-reference hazard the old disconnect guarded against. The slot removes its key from the set. If the key is no longer there, we have already given up and the late answer is ignored. When the set empties, the slot wakes waiters and emits readsFinished. A singleShot on this, rather than on a local loop, calls giveUpReads at the time-out. It clears the set, disconnects the jobs, and records one failure naming the missing keys, sorted so the message is stable. It then wakes and signals the same way.

The values have to be right when someone asks, so stringForKey, lastError and isAvailable first wait for the reads. I could keep a blocking wait in the constructor on a worker, but moving the block elsewhere doesn't help launch. Waiting lazily means the cost is only paid if a value, the last error or availability is actually needed before the reads answer. The wait depends on the thread. On the owning thread, the jobs can only finish if events run, so I run a nested QEventLoop tied to readsFinished. I check readsSettled before and after connecting so a signal fired in between isn't missed. On another thread, I wait on a QWaitCondition with a QDeadlineTimer of kReadTimeoutMs. If the owner's thread is itself blocked and never delivers the time-out, this still returns on its own instead of hanging.

The subtle case is a write racing a read. On a first launch the app may clear the token or store a new email while the read of the old entry is still out. With the old synchronous code that couldn't happen; now the late read would overwrite the fresh value in m_values. So setString notes the key in m_setBeforeRead if its read is outstanding, and readFinished skips inserting such keys. The note is cleared once all reads settle or are given up. A cleared value stays absent, a new one stays new, and the queued writes still go out as before.

The failure path keeps its old rules. EntryNotFound is silent, and other errors go through recordFailure. I call recordFailure outside the mutex so it can take the lock itself. I emit and wake after releasing or around short lock scopes, so a slot connected to readsFinished can call back in without deadlocking. Callers that relied on values being there right after construction keep working through the waiting accessors. Anything reading m_values directly elsewhere still needs a look.

A test should pin the new behaviour. It stores a token and an email through one instance, then opens a fresh instance and asserts readsSettled is still false. That shows construction didn't wait. It then clears the token and sets a new email right away. Reading the token should give nullopt, readsSettled should now be true, and the email should be the new one. After the writes drain, the instance should still be available. A reopened instance should see the token gone and the new email persisted.